The knob test source, like the knob, side panel and status strip sources around it, does not follow the project's formatting rules. Its include order is off and one line runs too long. The code should match the formatter's output so diffs stay about behaviour, not layout.

In the knob test, "PixelSurface.h" sits between "Knob.h" and "../engine/FakeDocUi.h". The formatter probably wants the local quoted headers in a different order, because the status strip test gets the same reordering: its own header first, then "PixelSurface.h". The `steps` computation in `Press` also runs past the column limit. It picks `GetStepCount() + 29` for `kKnobTime`, and otherwise plain `GetStepCount()`. The cause is simply that these files do not yet match the formatter's output. The knob source, side panel source and command tables need the same treatment: one-line function bodies get expanded, and long tables and ternaries get realigned.

I will make layout-only edits and leave every expression, including the +29 offset, exactly as it is. I could leave the test unformatted and reformat only production code, but then one tree would mix two styles. Moving the includes is harmless as long as each header stands on its own, and that is worth a quick check. The existing knob and pixel tests should pass unchanged, which shows behaviour has not moved.